The history records each attempt's answers and scores but not how sure the learner said they were. Learners who are asked for their certainty cannot see whether their confidence matches their results. The certainty should be kept, including in older history files, so a calibration chart can show it.

Today the schema version is 3. AttemptRow carries the right count, the percent and the result text, but says nothing about whether the attempt asked for certainty. Nothing can report confidence against correctness. I am bumping HistorySchemaVersion to 4, which also sizes the migrations array, so a migrateTo4 is needed. It adds certainty_asked to attempts and certainty to answers, both with a default of 0, so that version 2 and 3 files read as "not asked" and need no rewrite. AttemptRow gets a certaintyAsked flag. A new CalibrationRow holds the evaluation time and two arrays of three, the answered and right counts at "not sure", "fairly sure" and "sure". Using fixed arrays rather than a map makes comparing rows simple.

The writer also has to change: both the attempt insert and the update must store certainty_asked, and the per-answer rows must carry the certainty. A calibration query returns the last n attempts that asked, oldest first. A test should downgrade a file to version 2 by dropping the new columns and reopen it. The old attempt should read as not asked. A new attempt should keep its certainties. Only the asking attempt should appear in the calibration, and no notices should be raised. The window test should check that the chart stays hidden until such an attempt exists.